When a report leaves out an optional part, such as the survey or the field section, its placeholder is replaced with nothing. The paragraph that held it stays behind as an empty line, so the finished report shows stray blank lines before headings like "2. Расчёт" and "3. Схема". Both document back ends, the built-in RTF engine and LibreOffice, need a way to drop the whole paragraph of such a placeholder. They must only do so when the placeholder stands alone in that paragraph, so that no neighbouring text or formatting is lost.

Right now `RtfDocument` can swap a placeholder for text or for a picture group through `replaceWith` and `replaceWithPicture`. Neither can touch the paragraph around it. Replacing a placeholder with an empty string still leaves its paragraph break in `rtf_`, and that is where the blank line comes from. I want a new operation that finds the placeholder the same way, decoding it with `DecodeUtf8` and locating its units with `find`, and then cuts out the paragraph that holds it.

To find the paragraph's edges I'll walk the text with `ForEachTextUnit`. A unit whose character is '\n' or '\t' probably stands for a paragraph, row, section or cell break. The exceptions are `\line` and `\tab`, which stay inside the paragraph, so I need a small helper that reads the control word a unit is written as. Breaks that end before the placeholder's first unit update `before` and reset a character count. The first break after the placeholder becomes `after` and stops the walk. If the count of non-break units between the two equals the number of units in the match, the paragraph holds the placeholder alone. Otherwise, as with "#kept k", I refuse and return false.

I won't just erase the placeholder's own span. That would keep the `\par`, which is the very thing to remove. Instead I erase from the end of the break before to the end of the break after, so the markup that opened this paragraph goes along with it. That markup is the risky part. It may carry paragraph settings like `\sb600`, and with those gone, the next paragraph would inherit something different unless it restates its formatting itself. So I only erase when the markup right after the cut, past any spaces and newlines, starts with `\pard` or `\trowd` as whole control words. I also require the cut span to be balanced in braces, with escaped characters skipped, so that I never split a group. If either check fails, the paragraph stays.

The table cases also need care. If the break before is a `\cell`, the placeholder sits in a cell, and removing it would break the row, so I refuse. The break after must be a `\par`, not a cell, row or section end. If there is no break before, or none after, I also refuse, and an empty placeholder is rejected up front. After erasing, I set `selection_` to the cut point. I reset `index_` rather than shifting the stored places, because the removed markup may have changed what a later reading carries over, the font for instance. `std::isalpha` needs `<cctype>`.

The LibreOffice back end needs the same operation with the same promise. There it means searching from the view cursor and widening a paragraph cursor to the whole paragraph. It removes the paragraph only if its string equals the placeholder, and moves the view cursor out of the paragraph first. The shared interface and the report code that fills optional sections will probably need to call the new operation where they now replace with an empty string. That still needs a look.

The tests should cover both outcomes. In a document with `\pard\sb600 #gone\par\pard #kept k\par\pard last\par`, "#gone" goes. "#kept" is refused and "#kept k" stays intact, and the text reads "end", "#kept k", "last" on consecutive lines. For the whole report, no blank line should come before "2. Расчёт" or "3. Схема" when those sections are absent.